This command still sizes its input files with POSIX fstat and the fcntl and sys/stat headers. Those calls tie it to Unix and keep the tool from building on Windows. The file's size should come through the project's portable file layer, the same way the rest of the tool is moving.

Right now `Side` opens its path with `openRegularFile` and then calls `::fstat` on the descriptor. If that fails it throws `ioErrorFromErrno(errno)`, and otherwise it stores `st.st_size` in `size`. That is the only reason this file includes `<fcntl.h>` and `<sys/stat.h>`. The other commands are already switching to the file layer in "os/file.h": `identityOf` now uses `os::info` on an `os::Handle`, and the existence checks use `os::infoOf`. So the natural move here is to include "os/file.h", fill an `os::FileInfo` through `os::info(fd.get(), st)`, and take `st.size`. I won't add a `_WIN32` branch in this file, because keeping platform conditionals inside the os layer is the whole point.

The error path stays as it is: a false return still throws from `errno`. That is only right if `os::info` sets errno on every platform, and I still need to check that. The `long long` cast stays in place. I should also check that `fd.get()` gives something `os::info` accepts. For tests, sizing a regular file should give the same value as before, and an unreadable path should still raise the same IoError.